When a worker finishes parsing a page and finds new URLs, their rows should appear in the task's file list at once, in a single update, not trickled in one by one. If another worker has already fetched one of those addresses in the meantime, it must not get a row, because nothing would ever remove it and it would sit there as a stale entry. A task that is not selected should show no rows at all, though the request still counts as handled.

Workers run on their own threads but the file list belongs to the UI, so adding rows has to go through a synchronized call from the worker. The existing start-and-finish test already shows that rows come and go with a worker's lifetime. What is missing is a way for one worker to hand over a whole page's worth of new items at once. I plan to give the worker thread a synchronized helper, SyncAddURLRows, that takes the batch of items, skips any that are already done, and adds the rest in one step. It reports whether the request was handled. It returns true even when the task is not selected, because the rows are only left off screen, not refused.

Checking the done state inside the synchronized call matters, not before queuing it. Another worker may finish an address between page parsing and the UI getting the request, and a row added for a done item would never be cleared, since the removal path probably runs only when that item's own worker ends. Filtering in one place on the UI side avoids the race without the caller needing extra locking. Whether the row-removal code truly never looks at done items again still needs a look.

The test adds three pending URLs, marks the middle one done, and runs a worker whose body calls the helper with all three. Unselected, the call returns true and the view stays empty. Selected, exactly two rows appear, holding the first and third addresses. I compare them as a set so the test does not depend on row order.